Errors from loading and saving level information come back as stacks of English text lines. Examples are "An error occurred while uncompressing stream 0!" and "Stream 0 decodes to N bytes, fewer than the M of its layout!". Callers and tests have to match strings to learn which stream failed and at what step. Failures should instead report the stream, the step and, where relevant, the expected and actual sizes as data. The header documentation should describe that.

Today parseLevelInfo builds its InfoTooShort error with makeError and a formatText message that holds the decoded size and layout.infoSize. decodeLevelInfo wraps a decompressStream failure with withLine to add "An error occurred while uncompressing stream 0!". encodeLevelInfo does the same with "An error occurred while compressing!". storeLevelInfo's Misuse carries its own sentence. The result is a lines vector that tests compare word for word. The stream 0 wrapper differs oddly from decompressStream's own line ("stream0!" against "stream 0!"), and the stream 2 wrapper is a bare "while uncompressing!", which shows how fragile this is.

The plan is to return an Error filled in by designated initializers: a kind, an ErrorStep (ParsingInfo or Encoding), the stream index, and for InfoTooShort the expected layout.infoSize and actual decoded.size(). guardMemory also takes the step and stream, so a memory failure is tagged the same way. decodeLevelInfo and encodeLevelInfo then pass decompressStream's and compressStream's errors through untouched. Those errors are probably already tagged DecodingStream or Compressing with their stream, though I still need to check compressStream and decompressStream themselves. Adding a second layer on top would only repeat what they already say.

The header comments have to stop quoting messages. They should name the step and the meaning of `actual` and `expected` instead. The loadLevel tests and the fuzz checks need to move from comparing lines to checking kind, stream and step. They should pin down ParsingInfo for a short stream 0 and DecodingStream for a corrupt stream.